TIME values do not survive the trip through the database. A time with a fraction of a second loses the fraction when it is sent as a parameter, and MariaDB refuses a fraction on a parameter declared as TIME. On the way back, a TIME column that holds something other than a time of day reads silently as midnight. That can be a MariaDB interval such as 30 hours, or any text SQLite happens to keep. I want fractional times to be written and read back intact, and a column holding no valid time of day to raise an error that names the column.

Today the parameter table binds SQL_TYPE_TIME as SQL_C_TYPE_TIME with a column size of 8. The ODBC time record has no fraction field, so anything below a second is dropped before the driver ever sees it. I could bind a timestamp record instead, but MariaDB's driver rejects a fraction on a parameter declared as TIME. So the time has to travel as text, declared as VARCHAR. That is why the table gets a separate declared-type column, and the TIME row changes to SQL_C_CHAR with size 12. For that text I need a formatter that gives "h:mm:ss" built on TimeText. When the fraction is non-zero it should append "." and the nine-digit padded fraction with trailing zeros stripped. A zero fraction gets no dot at all, which matches how the drivers present a TIME. The binding code that fills the text buffer still needs a look so that it uses this formatter.

On the reading side, ftTime currently goes straight to CellTimeStamp. When the driver hands the column over as SQL_C_CHAR and the text is not a time, the value comes out as midnight with no warning. I want a strict parser to check the text first, and the dataset will throw with the column name and the offending text when the parse fails. The parser trims both ends. If the text is longer than 11 characters and has a "yyyy-mm-dd" date followed by a blank or "T", it skips that date, because SQLite can store a whole timestamp in a TIME column. It then expects one or two hour digits, a colon, exactly two minute digits, a colon, and exactly two second digits. An optional "." may follow with one to nine digits, scaled up to nanoseconds. Hour must be at most 23, and minute and second at most 59. Any leftover characters mean failure, and a successful result carries ZeroTimeStamp's date.

Tests should pin down the following. "1:02:03" parses. "12:34:56.5" gives fraction 500000000. A leading date with either separator is accepted. Surrounding blanks are tolerated. "24:00:00", "30:00:00", "12:3:00", seconds of 60, ten fraction digits and trailing junk are all rejected. The formatter should give no dot for a zero fraction and ".5" for half a second.